The folder helpers behave differently from the copy and delete walks when the card is a Linux file system. A name Windows cannot hold, such as "..\Photos\trip.jpg", is still listed. The size count then includes files that are never copied, and the tree delete could read such a name as a path into another folder. Linked files are also counted as part of the tree. These helpers should skip the same names and links that a walk skips. Callers that create parent folders also need the actual Windows error when it fails, not just a yes or no.

GetFolderSize and DeleteFolderTree call platform::FindFiles and take every entry they get back. GetFolderSize skips only ".", ".." and directories that carry the reparse-point attribute. A linked file is still added to the total. DeleteFolderTree tests the reparse bit itself, so it deletes only the link, and it joins every name onto base with a backslash. A Linux name that contains a backslash or ":*?"<>|" becomes a different path once it is joined that way. That is the problem: these helpers and the walk have their own ideas of which names and links exist. The walk rules header now declares IsWindowsName and IsLinkEntry for that reason, so I use those two here instead of repeating the bit tests.

In GetFolderSize I filter links and non-Windows names before the directory branch. That way a linked file is skipped as well, and only the "."/".." check stays inside the branch. In DeleteFolderTree I skip names Windows cannot hold outright. I do not try to delete them, because passing such a name to DeleteFile is exactly the mistake I want to avoid. Link entries still lose only the link. I could call ListWalkEntries here, but DeleteFolderTree builds its own base string, so a filter in the loop is simpler. It also keeps the listing call the same.

CreateParentFolders becomes a thin wrapper around a new MakeParentFolders that returns the first CreateFolder error other than success or already-exists. That lets callers tell a lost volume apart from other failures. MakeParentFolders also needs a declaration in the matching header, which I still need to check. Tests should cover four things: a linked file is left out of the size, a backslash name is neither counted nor deleted, a link is removed without its target, and MakeParentFolders returns the real error code.